The probe code repeats itself. Disk rates and network link rates are worked out by the same copied block: look up the previous counters by name, and compute down/up rates only when time has passed. Splitting the leading fields of /proc lines is also written out by hand in several places, with its own counter loop each time. The duplication should go, so that a fix made in one place applies everywhere. The disk and link readings must come out exactly as they do today.

Right now readDisks and readLinkDetails each look up the previous NetCounters for the name in their own map, m_diskBytes or m_linkBytes. Only when seconds > 0 and an entry exists do they call Rates::netRates and copy down/up into the two optional fields. readDisks, and both route parsers in defaultRouteLink, also split a line with a hand-rolled nextField loop and reject it if fewer than the wanted number of fields came back. I want one static helper on LinuxProbe that takes the map, the name, the current counters and seconds, and returns a pair of optionals, empty on a first reading or non-positive seconds. The callers can then std::tie the pair straight into readBps/writeBps or downBps/upBps. A static member keeps the helper next to the private NetCounters maps. Once the rate math moves into the shared helper, this file no longer needs the engine/Rates.h include.

For field splitting I'd add firstFields to TextScan, returning true only when exactly the requested count of fields was filled. That is the same as the old "n < count means skip" check, and trailing extra fields are still ignored. The mapping matters: disks take down as read and up as write, links take down as down and up as up. Tests should pin both orders, an empty result on a first sample or when seconds is zero, and short /proc lines being skipped. I'll also factor the summing of disk rates in the formatter while I'm here.